The main window's file-saving test checks a saved WAVE file by taking its bytes apart by hand. It expects exactly a 44-byte header, the "RIFF" and "WAVEfmt " markers at fixed offsets, a rate read from byte 24, and then the raw recording. That ties the test to one header layout, not to what the file holds. A writer that adds a chunk or uses a different but valid layout would fail, even though the file plays the same. The test should instead check that the saved file reads back as the window's recording: the same sampling rate and the same samples.

Today the test saves tune.wav and asserts that its size is 44 plus the recording's size. It asserts that the file starts with "RIFF" and has "WAVEfmt " at offset 8. A small helper, waveRate_Hz, copies four bytes from offset 24 to get the rate, and the test checks that bytes from 44 on equal the recording. The later half.wav check uses the same helper to expect 22050. All of this describes one exact header layout, so the test is pinned to how the file is laid out rather than to what it contains.

I'd rather read the file back through the project's own reader, readAudioFile in AudioFileReader.h, since that is how files are read anyway. The helper becomes savedWave: it calls the reader and uses EXPECT_TRUE with the error text, so a failed read says why, and it returns the AudioData. The test then checks samplingFrequency_Hz against 44100.0f and 22050.0f. Those are exact comparisons on float, which I expect hold for rates that are whole numbers. For the samples, I turn them back into bytes with pcmBytes and compare with window->recording(). pcmBytes is probably declared in ProjectContents.h, which the fixture already includes, since another test now uses it from there. That keeps the comparison byte for byte, the same strength the old tail check had.

One edge case: if the read fails, AudioData comes back empty. The rate and sample checks then fail too, next to the reader's message, which is clear enough. I'm giving up the checks on the "RIFF" and "WAVEfmt " markers. The reader accepting the file covers that in practice, though not the exact 44-byte size. The file-format intent stays in the comment, which now says the recording is saved at its rate, sample for sample.

Alongside this, the other window tests decode the recording with utils::decodePcm16 directly. A shared transcribedRecording helper on the fixture makes sense for them, and utils.h can move into the fixture. This test only needs the new include for the reader.